Installing a made screen saver file (resolving the user's home, reading the .scr bytes, naming it after its file title, registering it) lives only inside the builder's Make dialog code. Other callers, such as a wizard or command line path, need the same install step without copying that sequence.

Today InstallMade in the builder's make code does everything itself. It calls InstallPaths::ForCurrentUser and fails with "no home folder". It reads the file with ReadFileBytes and prefixes the path to the reason. Then it calls InstallScreenSaver with a name that RunMake computes from GetFileTitlePart(GetFileNamePart(scr_path)). None of that is tied to Qt. Only the error dialog is. So I'm moving the whole sequence into the install module as InstallScreenSaverFile(scr_path, index, error). It derives the name itself, which means every caller gets the same naming rule that the Make command uses.

InstallMade shrinks to calling the new function and showing kMakeInstallFailed with the returned reason. It drops its name parameter, and the call site in RunMake changes to match. The error pointer stays optional, so every write is guarded. A test should pin the three failures: no home, an unreadable file whose message starts with the path, and an InstallScreenSaver failure passing its reason through. On success it should check that the installed name equals the file title and that index is set.